When the folder changes while the lens-circle search for the previous listing is still running, the old search is not cancelled. Its late result can end the new listing's search, or move it on to the next candidate, so a stale lens circle may be applied to the wrong folder. The search chain is also bound up with the file-list panel, so it cannot be tested on its own. What is wanted: only the most recently started search may report a result, and any search task still running must be finished and cleaned up when its owner goes.

Today the file-list panel runs the chain itself. setFiles() resets circleIndex to 0 and calls checkCircle() on row 0. checkCircle() reads the half-size first frame through getVideoImage(), creates a CircleCheckTask, adds it to circleTasks and connects finished() to checkCircleDone(). That slot takes the sender and converts its result with CircleInfo::toFullFrame. On success it calls endCircleChain(0, …); otherwise it calls nextCircleCandidate(), which keeps going while the examined index is below kLastCircleRow (4) and rows remain, and ends with -1 after that. The destructor disconnects and waits on every task still in the list.

Nothing ties a task to the listing that started it. If setFiles() runs again before a task ends, that task's checkCircleDone() still fires. It can call endCircleChain with a circle from the old folder, or advance the shared circleIndex in the middle of the new chain. Because the logic lives in the widget, none of this can be tested without building the panel.

I could add a generation counter to the panel and ignore stale senders. That would fix the race but leave the chain tangled in the widget and still untestable. Instead I am moving the chain into its own object. It gets start(QStringList) and a finished(result, x, y, radius) signal. It owns its tasks and joins them in its destructor. Starting a new chain supersedes any running one, and a superseded chain reports nothing, even if it finds a lens. The frame reader becomes a callable passed in at construction, so the panel can pass a lambda that calls its virtual getVideoImage() and any existing override keeps working. The panel then builds the candidate list from the first five scanned names joined to currentDir, rather than from row paths. It connects the new signal to endCircleChain and drops circleIndex, circleTasks, checkCircle, checkCircleDone and nextCircleCandidate, along with the destructor loop.

Edge cases need care. A superseded task may still be running when the search object is destroyed, and it has to be waited on rather than leaked or deleted while running. This matters most when no event loop has run, since its finished() has then never been handled. A candidate whose frame is null or whose circle is refused moves the chain on to the next file. When the candidates run out, the chain reports -1.

In this test file I am adding two tests. The first is a table-driven test using 960 × 960, one-second recordings made with encodeClip, either the lens pattern or solid grey. A lens alone must report 0 with a circle within 2 px of centre 480,480 and radius 451. A grey then a lens in one chain must report the same. A lens chain superseded by a grey chain must report exactly one result, -1, not the lens. Each case waits until a report exists and ThreadWatch sees no running thread, then destroys the search inside the scope. The second test starts a search, spins without the event loop until ThreadWatch shows a running thread, asserts it is exactly "CircleCheckTask", then resets the pointer and expects nothing running.

The tests need QCoreApplication, QElapsedTimer, ThreadWatch and the new header. The file's opening comment should also mention the search object's chains. The panel's class comment changes too, to describe the search over the first five files.